The software renderer draws everything on one thread, even on multi-core machines, so software rendering is slow. Both the normal P3D display path and the trace replay tool should let the software back end draw on several threads. Output must stay complete when each frame is shown or read.

Right now P3D::Init, in the PGRAPHICS_SOFTWARE case, assigns the result of P3DBackendSW::Create straight to backend. It only checks for null, and it gives the new back end no say in how many draw threads it uses. The replay tool builds its software back end much the same way. I want both places to ask for the wanted thread count and pass it on through SetDrawThreads before the back end is used. In P3D I'll bind the created pointer in the if, configure it, and then store it in backend. The failure branch stays as it is: it logs and returns 0.

With threads, draws may be kept and finished late. In replay I add a glFinish on the software path at the point where the hardware path swaps. For the display, probably a before-present hook is the cleaner fit than sprinkling finishes in P3D, and that hook still needs wiring in the display. A test should check that a multi-threaded software replay matches single-threaded output frame for frame.